The command-line tool needs to read the panel's state and identity exactly as the main window does. Today that sequence lives only inside the window's status check, so a console user could see a different record or model than the GUI shows for the same panel. The window and the CLI should share one polling step, and their output for the same panel should agree.

Today `MainWindow::checkStatus` does all of the polling itself. It allocates a `kStateRecordSize` buffer and calls `getStatus`. It then calls `getId`, guarding against `_proto` having been replaced during the read. When the state read succeeds, it stamps the id little-endian into the start of the record and takes the model code from the id's low byte. Copying that into the CLI would let the two drift apart. The id stamp is easy to forget, and the rendered pages would then differ. So I'm moving the read into a shared flow in the app layer. It returns the record, the two success flags and the id, and both front ends call it. The window keeps its own presentation: the indicator when the panel isn't identified, the linked label, and the partial record shown after a failed read. It only reads `poll.record`, `poll.stateRead`, `poll.identified` and `poll.id`. Its `frame.h` and `QtEndian` includes go away with the code that needed them.

The helper must still tolerate an engine that disappears between the two calls. It must also still write the id into the record only when the state read succeeded. The model code stays unchanged on a failed state read. The write-config failure wording is moving into the same shared place, for the same reason. Tests should pin down three things: the CLI's state and identify output against the virtual panel, rendered pages that match the window's for the same record, and the model derived from the id's low byte.